The kernel COM endpoint and published-port tests have fallen out of step with the code they exercise and need to build and pass again. The monitor link's success result now uses a different enumerator name. The loopback unit's override refers to the byte type without the namespace it lives in. One test also pins the exact number of line-setting vendor commands the unit records, which is tighter than what the test claims to check. The tests should check the same end-to-end behaviour as before, against the current interfaces, without depending on incidental request counts.

Several tests in this file use `monitor::LinkResult::kOk` when calling `ProbeMonitorUnit` and `ReadMonitorImage`. The enumerator the link layer now exposes for success is `kSuccess`, so these comparisons no longer compile. I'll switch all three assertions, two in the exact-image test and one in the reconnect test, to `kSuccess`. The checks themselves stay the same: the probe and the read must both report success, and the bytes read must equal `image`.

The loopback subclass of `usb::MonitorUnitDevice` near the end overrides `OnOutData(UCHAR, std::span<const UCHAR>)` with the unqualified name. The file otherwise writes `kernel::UCHAR`, and a bare `UCHAR` probably doesn't resolve in this anonymous namespace. Qualifying both parameters with `kernel::` makes the override's signature match the base. The body still echoes the data back to `kReceiveEndpoint` unchanged. I still need to confirm the base declares exactly this signature, so the `override` keyword keeps doing its job.

The `LineCodings` helper filters `unit.VendorCommands()` for entries whose first byte is 0. Its only use is the assertion that exactly 3 such commands arrived by the end of `TheUnitReceivesTheOpenTheCloseAndEachLineSetting`. That count depends on how many line-setting requests the path down to the unit happens to issue. If a layer coalesces, repeats or adds a request, the test fails even though every setting still reached the unit. The test name says each line setting is received, not how many requests were sent. I would rather drop the count than retune it to a new number. With the assertion gone the helper and the `Commands` alias have no users, so both go too rather than sitting around as dead code.

What stays pinned: after `port.Close()`, `portOpen()` is false, the last vendor command is `{3, 0}`, and `stack.Remove(pdo)` succeeds. The parts of that test before the close are not touched here. I should still check they still assert each line setting individually. Otherwise dropping the total would leave nothing that checks the settings arrive at all.

I'm not adding any new tests. The aim is for the existing ones to compile against the current interfaces and keep checking the same open, close, line-setting and image-read behaviour end to end, through every layer, including after the device is removed and started again.